The command-line writer and the dialog each run their own sequence before device 1 and after the last one: job acceptance, the output-folder claim, the free-space check, the MAC ledger's reservation and recording the outcome. The two sequences already differ in order and in which checks they take, so a fix in one front end quietly misses the other. I want a single definition of how a run is prepared, written and closed, shared by both front ends. Their visible behaviour should stay as it is today: the same refusals, the same exit codes and the same lines on the same streams.

RunGeneration currently spells out the whole order itself. It accepts the job through AcceptJob and opens a WriteLedger, planning the next free range when asked. It checks the manifest's path and folder with CheckManifestPath, claims the output folder and keeps the claim to the end, then checks free space. It records the reservation with ledger.Reserve(job, options.quiet). If another station took the planned range in the meantime, it judges the recorded range again and records an empty BatchOutcome when that range is refused. It then warns when space could not be checked, runs GenerationWorker and records the outcome. RunDryRun repeats the acceptance step and asks the ledger through Check.

The dialog's OnOK does its own version: acceptance, a folder claim, then ReserveInDialogLedger, with the outcome recorded inside the worker lambda. It has no free-space call and no re-judging of a moved range there, and that is probably drift rather than intent. The cause is plain duplication. Each front end owns the sequence, when all that really differs is how it shows text and which extra file it writes.

So the order moves into one BatchRun, which takes the job, the files and a RunFrontEnd. The front end supplies three things. ShowRefusal(message, style) shows a refusal. ShowNote(RunNote, line) shows the ledger and space lines. CheckOwnOutputs(job, files) returns a refusal for outputs only it knows about, which for the console means the manifest. I could have lifted RunGeneration's body into a helper with flags for quiet and manifest, but then presentation would leak into the shared code. The ledger also should no longer decide on its own what to print, as Reserve did with its quiet argument. In the new design, ledger steps return a LedgerAnswer carrying a line, and the front end decides where that line goes.

In the console front end, a ConsoleRun keeps the current streams. The reservation line goes to standard output unless quiet. The chosen next-free range is always written to standard output, because that is the range to label. The ledger-check answer, the space-not-checked warning and an unrecorded outcome go to standard error, since in a dry run standard output carries the plan. CheckOwnOutputs returns the same refusals CheckManifestPath used to return, including "清单文件无法写入！" followed by the path. ConsoleRun holds options by reference, which is fine because both RunGeneration and RunDryRun keep options alive longer. LedgerOf builds the LedgerRequest from the ledger options and NextFreeStart(). Every refusal still ends in kExitRejected, as before. SaveManifest stays in the CLI and runs after run.Write, because the manifest needs the host's written devices.

The edge cases now belong to BatchRun, and I need to carry them over exactly. After Reserve, a moved range has to go back through CheckOwnOutputs and the space check, and a refusal there must record an unused outcome. The folder claim must last through Write. For the dialog, the folder has to be released once the writer is done, before the ledger hears the outcome on the worker thread. That is why it gets ReleaseFolder, plus Abandon for the case where the worker never starts. A dry run must leave the ledger unchanged.

Outside this file, the dialog gets a DialogRun that reads QUILLMARK_LEDGER through ConfiguredLedgerLocation and shows only the unrecorded-outcome note, as a queued message box. The tests can share a job builder. Tests should fix the order: the manifest and space refusals come before anything is written, and the moved next-free range is judged again and recorded as unused when refused. They should also fix which stream each note reaches, with and without quiet, and confirm that a dry run never writes to the ledger.